Settings files containing non-ASCII letters where TOML expects whitespace (in a key, after a value, after `=`) should be rejected with one clear "invalid TOML" error and never trigger undefined behaviour. A multi-line string whose line-ending backslash skips whitespace up to a non-ASCII letter should parse, then fail the normal allowed-values check.

The settings parser probably classifies bytes as whitespace with a character-class call on a plain `char`. For UTF-8 bytes such as é or Ж, a signed `char` is negative, and passing it to such a call is undefined behaviour. Sanitizer builds would flag it, and results could vary by platform. The fix probably belongs wherever those checks happen: convert to `unsigned char` first, or compare against the explicit TOML whitespace set of space and tab. The second option matches the TOML definition better than locale-dependent classification. I still need to find every such call, including the one that skips whitespace after a line-ending backslash in multi-line strings.

The test in `SettingsFileMessage` feeds `ParseSettings` several inputs: í inside a key, é as a bare value, § after a number, Ж after `true` in a table, and a non-ASCII byte sequence in a key. Each must produce exactly one error containing "invalid TOML". It also checks the valid multi-line case: the backslash skips the newline and indentation and stops at é, giving the exact message "f.toml:1:10: family: \"é\" is not allowed; allowed: ...". That pins down both the column and the fact that é is not skipped as whitespace.